A widget taken out of a container with removeControl and never added back is never released: its view, and the widget the view owns, outlive the container wrapper and leak. Whatever is taken out and not shown again should go when its wrapper is deleted. A widget shown again, here or in another container, must stay alive with the container that shows it.

Right now removeControl calls removeView(view, false). The view leaves the tree but keeps the tree's reference, and nothing holds that reference anymore. Adding the widget again hands that same reference back through addView. If the widget never comes back, the reference is never dropped, so the view and its widget leak. I want the wrapper to hold that reference itself. On removal it stores a shared pointer to the view, but only if container_->isChild(view), so removing twice doesn't store it twice. Then it removes the view with forget. The destructor clears that list, which releases anything still held.

addControl has to change to match. Before adding, I remember() the view so the tree gets its own reference, and I forget() it again if addView fails. Then I drop the view from this wrapper's held list. If the widget is re-added to a different wrapper, the first wrapper still holds its reference until it dies. That is fine because the new tree has its own reference.

The test should cover these cases:
- A widget that is removed and left out is released when the wrapper goes.
- A widget moved to another container survives until that other container goes.
- A repeated remove still returns true and changes nothing.